The test where two threads share one RTP sender is weak and slow. It sleeps between bursts so the loopback peer can keep up, and it only requires that at least half the packets arrive. That means it cannot show that every packet got through intact. The test should require every packet from both threads to reach the peer, and it should not rely on timed sleeps.

Right now each thread sends kEach = 300 packets through the shared sender. After every eighth packet it sleeps for 500 microseconds to give the reader time. The final check is EXPECT_GE(got, kEach), so half of all datagrams could be lost and the test would still pass. The bound is loose because UDP at the peer can drop datagrams once its receive buffer fills. The sleeps only make that less likely, and they cost wall time. The real problem is the peer's buffer, not the send rate, so I would rather make the buffer large enough than keep pacing by time.

I'll set SO_RCVBUF on peer.fd() to 1 << 20 before the threads start. The kernel caps that value and doubles it, so the figure is a request rather than a guarantee. To keep the total load well inside that room, I'll halve kEach to 150. The sleep becomes std::this_thread::yield(), which still lets the threads interleave, and <chrono> is no longer needed. With drops ruled out, the test can assert EXPECT_EQ(got, 2 * kEach), so every packet from both threads must arrive. The existing checks stay: the sent_packet plus sent_error total and zero sent_error. The per-packet checks on whole payloads and distinct sequence numbers then cover all traffic. I leave setsockopt's return value unchecked, and that may deserve a look if the cap turns out too small on some systems.